When a sales read hands nothing over, its register may still have had its sales cleared. The read can also say something important about the register, for example the moment its clearing could not see. Today those words reach the host only in that run. If the run dies before the host hears them, the read's results are cleared at the next operation and the words are lost. They should persist until the host has actually heard them, and the next operation should say them.

At present the words of an earlier read reach the host in one place. CzytajSprzedaz says a kept copy's report messages, each prefixed with the time of that read (or kWczesniejszyOdczyt when that time is empty), and that loop is written inline. A fresh read that hands nothing over has results (prog_kom.xml) that hold no sales. In zachowajPrzerwanyOdbior, results that are not sales make it return early and say nothing. Nothing keeps those results for the host, so a run that dies before the host has heard the report loses what the register said.

I am moving the prefix-and-say loop into powiedzSlowaOdczytu so the copy path and the interrupted path say the words the same way. When a read hands nothing over and its report has messages, I set m_slowaOdczytuCzekaja. The operation steps then wait on `answered` and call SlowaOdczytuUslyszane only if the host set `heard`. That member clears the flag, and its remaining body still needs writing so the results actually go. In zachowajPrzerwanyOdbior, sales-less results get their words said and the flag set again, so they keep waiting. Rozpocznij resets the flag per operation. I choose this over making a sales copy because there are no sales to hand over. A copy would invent a hand-over id for nothing.

A test should cover these cases. An empty read with messages keeps prog_kom.xml while the host has not heard it. An interrupted run's words are said by the next operation, after the read's time. Once the host has heard them, the results are removed. An empty report never sets the flag.